The camera classes own their parts (exposure controller, focus indicator, white and black balancers, image processor, board, parts context) through raw pointers allocated with new. Cleanup has to be done by hand, and a failure partway through construction depends on a separate delete path. Ownership should be automatic and unambiguous, with no change in behaviour or error reporting.

Today the part members in the camera classes, such as m_pImageProcessor, m_pExposureController, m_pBlackBalancer and m_pBoard, are raw pointers. CreateCameraParts fills them with plain new inside a try block, and the catch relies on InitializeCamera to delete whatever was already made. I am moving these members, and m_partsContext, to std::unique_ptr so the parts are freed automatically and ownership is clear. Helpers like CopyPartError and ReadHead take only a non-owning view of a part, so I keep their raw-pointer parameters and pass .get() at each call site. Changing them to take the unique_ptr would tie them to ownership they never need. The nullptr comparisons and -> calls already work on unique_ptr and stay as they are.

In this file, CopyImageProcessorError and SetIPCustomBWCoefficient need the .get() edits. Two long one-line ifs get wrapped because they grow. The order in SetIPCustomBWCoefficient must not change: the first part that refuses still supplies the error. Elsewhere, constructors take m_partsContext.get(), and CreateCommonPartsAround now takes a unique_ptr. Its handling of a failed nothrow allocation still needs a look. Tests should confirm that errors still come from the part that refused, and that parts are released when InitializeCamera fails partway through.